Position arguments given as integer or float arrays of another dtype, or as views at an odd byte offset, can come back from conversion in memory not aligned for int64 or double. The code then reads them through typed pointers. Conversion should always yield aligned data, copying when needed, so reads are well-defined on every platform.

In positions_arg, an array that is already int64 only gets aligned_copy when element_strided fails. Other integer kinds go through py::array_t<int64_t, c_style | forcecast>::ensure, and float kinds go through the same call for double, and the result's data() is then read directly. ensure can return an array whose pointer or strides are not multiples of alignof(T), for example a view into a byte buffer. Casting that to const double* or const int64_t* is undefined behaviour. The same pattern appears in the other converters.

I'm putting one helper in the shared header, typed_array<T, Flags>. It calls ensure with forcecast, throws error_already_set on a null result, checks the alignment of the pointer and of every stride, and falls back to aligned_copy. Patching each call site by hand would repeat that logic. aligned_copy has to stop being static here so the header can declare it. Tests should pass misaligned int32 and float views from a bytes buffer at offset 1 and check that the positions are correct.